Mark codes are written as bare numbers in the note-name code, the mark-colour code and the fretboard drawing: 28, 40, 52, 113 to 116, 118, 212, 213, 239 and more. Each file keeps its own copy of the same ranges, so they can drift apart quietly, and nobody can tell at a glance what a given number stands for. I want every file to read its mark-code ranges from one shared definition, so that labels, glyphs, colours and drawing always agree. The labels and glyphs users see must not change at all.

The note-name functions work on raw codes. NoteLabelText folds a code into 0..23 with ((code - 28) % 24 + 24) % 24, and anything above 11 counts as sharp. DegreeLabelText returns "B" for 113..116, returns "" outside 118..212, and otherwise takes the numeral from (code - 118) % 8, leaving the eighth slot empty. FingerLabelText accepts 213..239 and maps (code - 213) % 7 to the digits 0..4, a "T", or a blank. ChooseGlyph spells out four note ranges (flat 28–39 and 52–63, sharp 40–51 and 64–75) and the degree range 117..124. The colour and fretboard code repeat these same bounds on their own, which is exactly what I want to stop.

My plan is to have the note-name functions use the named constants and predicates in the shared markcodes header, for example mkNoteDotFlat, mkFirstNumbered, mkLastDegree, mkFirstFinger, MarkWithin, IsBassLabelMark, IsNoteLabelMark, PitchClassOfMark, IsSharpNoteMark, IsDegreeGlyphMark and DegreeOfGlyphMark. I could add local named constants in each file instead, but that would still leave three copies. One quirk needs care. FingerLabelText accepts one code past the last finger, and the fretboard treats that code as a plain dot, so its bound becomes mkLastFinger + 1 with a comment explaining why, rather than a silent change. In ChooseGlyph, the degree mapping has to keep the % 7 wrap, so that code 124 still lands on the first degree offset. The flat and sharp split has to follow both 12-code blocks in each 24-code group.

The risk is an off-by-one in the header's definitions, so tests should pin down the outputs at every boundary. That means codes 27, 28, 39, 40, 51, 52, 75 and 76 for note names and glyphs, 112, 113, 116, 117, 118, 212 and 213 for degrees, 212, 213, 238, 239 and 240 for fingers, and 116, 117, 124 and 125 for the degree glyphs. Each result should match what the current code produces.